Several test files each define their own copy of the `grouping` helper, which builds a ResidueGrouping, and their own colour constants such as kBlue and kWhite. These copies are duplicated and can drift apart. The tests should share one definition so fixtures stay consistent and are easier to maintain.

In the GUI preview test I am editing, the anonymous namespace defines kBlue and kWhite as constexpr Colours built with rgb. It also has a local `grouping(name, residues, format)` that fills in a ResidueGrouping. The preview_run test has the same helper plus kBlack, kYellow and kRed. An RTF-related test already does `using namespace testing` and still defines its own kYellow, which suggests some shared testing helpers already exist in the hueset::testing namespace. I plan to collect these helpers in support/writer_formats.h so every test file pulls them from one place.

In this file I include that header and add targeted using-declarations for grouping, kBlue and kWhite. I avoid `using namespace testing` here because inside hueset::gui it could be confused with gtest's ::testing. The other test files lose their local copies too, but through `using namespace testing` rather than targeted using-declarations. Their existing assertions should pass unchanged and check behaviour as before, provided the shared values match the old local ones.